The cooled Sony cameras with the IMX990 and IMX991 sensors can be driven in more than one readout variant, but the driver gives no way to use this. A caller cannot choose a variant, cannot read back which one is selected, and cannot make the sensor switch to it. The sensor interface's variant operations should do this on those models and fail cleanly on every other model. Applying a variant should only be offered where the camera's FPGA is new enough. Separately, the console camera and a few other single models should stop crowding this shared family file.

Right now `CSensorCooledSony` only overrides `SetModelCode`, which picks the orientation from the model code. The readout-variant operations `VariantOpA`, `VariantOpB` and `VariantOpC` are not overridden here. So on the IMX990 and IMX991 the calls probably fall through to a default that does nothing useful. The sensor itself has a register that selects the readout variant and a second register that makes it take effect. Nobody in the driver touches either one. That gap is the whole need on the functional side.

I will add the three overrides to `CSensorCooledSony` and route them through the family's `WriteValue` and `ReadValue` with a width of one byte. The register numbers come from the shared register layout header as `sensor_bus::kSonyReadoutVariant` and `sensor_bus::kSonyReadoutApply`, so this file needs that include. I could hard-code numbers the way the old 0x32D0 code did with its local `kRegStep` tables. But the thermometer work is already collecting per-model registers in that header, and keeping them together there is cleaner. Each operation is gated on `Has(kFeatureReadoutVariant)`, so only catalog rows that declare the feature answer. Putting this on the shared cooled class would otherwise expose it to every product the class serves.

Applying the variant is a separate step and needs firmware support that merely selecting does not. I will declare `kApplyVariantFpgaVersion` as 4 on the class, and `VariantOpC` only writes 1 to the apply register when `FpgaVersion()` is strictly above it. At version 4 or below it returns 0 without touching the bus. Selecting and reading back are not tied to the FPGA version.

Edge cases come next. `VariantOpA` rejects values below 0 or above 0xFF, because the register holds a byte; a wider value would be truncated silently otherwise. All three operations check `HasController()`. `VariantOpB` rejects a null pointer, and on a failed read it returns 0 without writing through the pointer. A failed write in A or C comes back as 0.

The other half is housekeeping. `CSensorPid3180`, the console camera, has its text send and receive logic here. `CSensorPid32D0` has its gain-step tables and label lookup here too. The header comment is being rewritten to say that the serial heads, the console camera and product 0x3200 live in files of their own. `CSensorPid3200` and `CSensorPid31E0` are also dropping their catalog-only aliases. I will take the 3180 and 32D0 bodies out of this file. I will include the new 3180, 3200 and serial-head headers here, because code elsewhere in this file probably still constructs or refers to those classes; that needs a look when I build. The 32D0 gain-step code must still exist wherever its class now lives, and I have to confirm that the project still compiles and links it. The 3180 console logic should move over intact, including the carriage-return handling and the flush before sending.

For tests, I want to cover a cooled Sony model with the feature and one without it. With the feature, `VariantOpA(0)` and `VariantOpA(255)` each write exactly one byte to the variant register. `VariantOpA(-1)` and `VariantOpA(256)` return 0 and write nothing. `VariantOpB` returns what the register holds. A simulated failed read yields 0 and leaves the output untouched. `VariantOpC` returns 0 with FPGA version 4 and writes 1 to the apply register with version 5. Without the feature, all three return 0 and cause no bus traffic. The moved 3180 console and 0x32D0 gain-step tests should pass unchanged.